Starting a second copy of Numora goes wrong today. A "Numora is already loaded" warning comes from a running flag kept in the settings, and that flag survives a crash or kill, so a fresh start after one gets a false warning. Clicking Retry can still end with two copies writing one settings file. What is wanted is one running copy per settings file. Launching again should bring the running window forward, passing on the launcher's activation token so the desktop lets it take focus, and then exit quietly. The warning should appear only when another copy holds on but does not respond.

Today `main` builds the application, the settings store, the dialogs and the frame. It then hands `frmSplash` three hooks: load music, show music, and end the program. The splash decides whether another copy runs by reading `LoadAlready` from the store. That flag is written by the run itself, so after a kill it stays `True` and the next start shows the Retry/Cancel warning for no reason. Nothing stops two real instances either, because both read and write the same flag. Since the store cannot hold that answer, the check needs a live lock.

I'll take a `SingleInstance` lock keyed to the settings file. The lock folder sits beside the absolute settings path, and its name comes from `InstanceName` of that path, so two different settings files can still run side by side. I claim it right after the store exists and before any dialog or window is built. If the claim comes back `Forwarded`, the running copy has been asked to come forward and this process returns 0 with nothing shown. The request carries `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` from the environment. On the receiving side, `UseLaunchActivation` applies them before `bringForward`, so Wayland and X compositors allow the focus change.

The splash keeps its warning for one case only: the lock is held but the holder does not answer. So I give `frmSplash::Hooks` a fourth hook, `otherInstance`, returning `None`, `Forwarded` or `Unanswered`. The splash asks it at every load, which means Retry asks again. The first answer must be the claim already made, because claiming twice at once would be wasteful and could race. A `claimed` flag hands back the stored result the first time and claims anew after that. Anything other than `Forwarded` or `Unanswered` maps to `None`. I could have left the flag check and added the lock beside it, but then a stale flag would still raise a warning. The flag stays written and is simply never trusted.

Timing needs care. A raise request can arrive while the splash is still running, and raising the frame then would fight the start-up sequence. So I ignore requests until the splash's `finished` fires, because the frame comes forward as start-up ends anyway. Once the frame emits `unloaded`, the instance is marked closing, so a late launch waits for this run to end instead of raising a window that is going away.

A few neighbouring items fit here too. `PrepareSession` runs before `QApplication`, so `--help` and `--version` work without a display and return their status. `DesktopTheme` starts before any window is built, so the first paint already follows the light or dark preference. `Messages` and `frmBye` get the frame as parent, probably so the compositor places them over it. `WatchCompositorLoss` routes a lost Wayland compositor to `sessionEnd.endAbruptly()`, matching what already happens for the X display. In the splash, where the desktop cannot keep the splash above the frame, the frame shows only as the splash closes.

Tests should pin the table of lock answers against dialog answers: a stale flag with no instance runs without a warning; `Forwarded` ends with no warning; `Unanswered` then Retry then `None` runs after one warning; `Unanswered` then Retry then `Forwarded` ends; two `Unanswered` answers with Retry then Cancel give two warnings and end; and `Unanswered` with Cancel ends. The session-end test that relied on the flag has to feed `Unanswered` answers explicitly.